When a proxy event cannot be turned into an HTTP request, the adapter prints and logs messages that contain the event's path and method exactly as received. A path or method holding a line feed, carriage return, escape sequence, stray invalid bytes or Unicode line separators can therefore end a log line early and start a new line that looks like a real entry. Event text inside these messages should be escaped the way Go's strconv quoting does it, so that each failure produces exactly the expected lines and the output matches the Go runtime byte for byte.

Right now the conversion failures build their messages by pasting the raw event text in. A path of "/a b\x01" yields `parse "https:///a b\x01"` with the literal control byte inside the quotes. The adapter writes that message to standard output and also hands it to the process logger, whose lines begin with a "YYYY/MM/DD HH:MM:SS " prefix. A path carrying "\n2026/01/01 00:00:00 forged" therefore shows up on its own line as what looks like a second log entry. The method goes through the same path, both in "net/http: invalid method" and in the "Could not convert request METHOD:PATH to an HTTP request" line.

The fix I want is to escape event text wherever it enters a message. Inside quotes, in the net/http and net/url style errors, that means strconv.Quote semantics. \n, \r and \x01 become escapes, a lone invalid byte such as \xff or \x85 becomes \xff or \x85, a double quote becomes \", and printable-looking but line-breaking code points like U+0085 and U+2028 become \u0085 and \u2028. The unquoted "Could not convert request" line needs the same escaping without the surrounding quotes. Stripping or replacing bad bytes would be simpler, but it would lose information and break parity with what the Go library prints. Escaping keeps both.

The tests should pin exact strings. In the ConvertEvent failures, I'm extending the control-character path case with a newline and a fake date, and adding a method mixing \n, \xff, a quote and a two-byte U+0085, so every branch of the quoting shows up. I'll add a new adapter test that captures standard output by dup2-ing an output capture's fd over STDOUT_FILENO and redirects the logger with base::SetLogFd. It checks that the bad-method event prints exactly two lines with the escaped method and path and produces exactly two logger lines. With a valid method the URL parse error is the one that fails, so the test also checks that case. Across all output, no byte below 0x20 may appear except the newline terminators. I must restore stdout and the log fd afterwards so later tests aren't affected.

Separately, the decoder is moving to read the event text directly through a pull reader instead of a parsed document, so DecodeProxyRequest takes the JSON text. The test's Decode helper becomes a one-liner. Go's Unmarshal checks the syntax of the whole input before it reports a type mismatch. So `{"path": 5, "x": [}` has to fail with "invalid character '}' looking for beginning of value", not with the type error on path. The decoder must keep the first mismatch aside and only report it once the value has been read through. A test pins exactly that ordering.

While I'm on the decoder, requestContext.authorizer given as a string should fail with "cannot unmarshal string into field ProxyRequestContext.authorizer of type object". I'll add that case next to the existing type failures so the object check for authorizer is covered like identity and requestContext.

The same quoting concern probably reaches other places that echo wire text, such as request ids and deadline headers in the runtime loop. Those are handled alongside this, and I should make sure all of them share one escaping routine rather than each doing its own.